The PdfFileSink test has two statements whose line breaks don't match the project's formatter. One call is wrapped even though it fits on one line, and one expectation runs past the column limit. Format the test so the formatting check passes and the style stays consistent.

In the test that checks every card lands in a single file only when complete, the EXPECT_EQ on service.print with PrintOutcome::Printed is split over two lines, though it probably fits within the configured column limit. The EXPECT_TRUE that matches "Pages:\s+3\n" in the pdfinfo output, with its streamed out.toStdString() message, is one long line that probably goes past the limit. These look like edits made by hand without running the formatter. I'll reflow just those two statements the way the formatter would: join the print check onto one line, and move the streamed message onto its own continuation line.

Nothing about behaviour changes. The same calls, arguments, regular expression, the "420 x 312 pts" check and the 30000 ms wait all stay as they are, so the test should pin down exactly what it did before. Other files may need the same cleanup, and running the formatter across the tree would catch those.